The plugin editor starts with "Filename e.g. ZSNES.EXE" stored as the real EXE name. A plugin saved without touching that field names a program that does not exist. The example should appear only as a hint, and the EXE name should start empty.

Right now the Editor constructor sets plugin.fileSpec to "*.*" and plugin.exeName to the example text, then calls showHeaderFields. So Text18 shows the example as real content, and saving keeps it as the executable name. The "*.*" default is a real value that matches every file, so it stays. The EXE example is only guidance, so it belongs in Text18's placeholder text. plugin.exeName then stays empty until the user types a name, and Qt shows the hint only while the field is empty. Because of write-through, an empty field maps to an empty exeName.

While in this file I am simplifying Command3_Click. It checks for an empty FileName, then calls importPlug and then showPlugin. I believe importPlug already does nothing when the dialog was cancelled, and probably refreshes the display on success. I still need to confirm both before I drop the early return and the showPlugin call. A test should check that Text18's placeholderText holds the example, that plugin.exeName is empty at startup, and that fileSpec is still "*.*".